The noise, gamma and luminance-weight estimators and the denoise-rectangle display keep their per-call parameters in file-level state that every call overwrites. If two of these run at the same time, say a preview estimate while a render is working, or two documents at once, one call can change the image pointer, size or step that the other's worker bands are reading. The results are then wrong or the code crashes. Each call should use only its own inputs, so that these functions can run at the same time and give the same results as when they run one after another.

Right now every entry point in this file writes its parameters into a file-scope object before it starts the band workers. MP_EstimateDeNoise, MP_EstimateDeNoiseKernelSize, MP_EstimateGamma, MP_EstimateLuminanceWeights and measureRectangles all assign to s_job. NoiseGridkspread fills s_grid. MP_UI_ShowDeNoiseRectangles fills s_display and clears it afterwards. Most of these already pass a pointer to the global through the job field of MP_MT_BandArgs or through MP_RunBandSums, so the workers only depend on the global because that is the object the pointer aims at. greyBand and outlineBand are different: they skip the args and read s_display by name.

That shared object is the whole problem. Two overlapping calls, on different threads or from nested UI work, write to the same storage. A band worker for the first call can then read the second call's image, width or step halfway through its loop. Nothing here serialises these calls, and holding a lock just to protect a parameter block would make unrelated estimates wait on each other for no good reason.

The fix follows from the code as it stands. I build each job struct as a local in the calling function and hand its address to the runner, the same way the band-args plumbing already allows. For greyBand and outlineBand I cast a.job back to a const DisplayJob, and MP_UI_ShowDeNoiseRectangles sets args.job = &display before both passes. Clearing the display state afterwards is no longer needed, because the local goes away when the function returns. NoiseGridkspread gets a local GridJob, and measureRectangles gets a local NoiseJob. I considered making the globals thread_local instead, but I rejected it. The work runs on pool threads, not on the caller's thread, so a thread-local copy would not reach the workers at all.

A stack job is only valid if the runners finish all their bands before they return. The code already depends on this: it reads the slots or the stats right after MP_RunBandSums and MP_MT_RunSinglePass, so those calls almost certainly block until done. Still, I want to check both runners once to confirm that no task can outlive the call. The early-out paths, such as a null image, zero size or a failed MP_Alloc, never start the workers, so they never touch the job. The same goes for greyBand, outlineBand and cellRowsTask: each reads a.job as the right type, so every call site must set that field. The display path is the one that did not set it before.

The same kind of hidden shared state exists next door. The kernel curve table that the clouds and flatten kernels fill and read is a global too. It is moving into the edge-aware job as a curve member, and the LUT builders write through MP_edgeAwareJobOf(args).curve, so it has the same per-call lifetime. runClouds gains a flag saying which kernels need that buffer. I should also search for any remaining readers of the old globals.

For testing, one check runs the estimators serially on two different images, then runs them at the same time from separate threads, and compares the levels. They must match exactly, since the band split and slot sums do not change. A second check renders MP_UI_ShowDeNoiseRectangles on a fixed image and compares the result pixel for pixel with the current output. That confirms the grey and outline passes still read the right mask, width and outline radius through the args.